The model readers each carry their own copy of the code that walks a skin image level by level, checks that each level's size is representable, and takes it from the buffer. The MDL2 and MDL7 readers duplicate it, and they must keep the same rule that a skin cut short by the end of the file is never reported as read. The "current skin" pointer is also kept separately by the MDL5 and IDP2 readers, each with its own Close override. I want a single shared behaviour for both, so the readers cannot drift apart, with no change to what any reader reports.

Today MDL2R::TakeSkinImage works out the level-0 byte count with SkinLevelBytes. On failure it calls FailSkinSize, passing the header field constants as the offsets. It then takes that many bytes and points level0 at them. MDL7R::TakeSkinImage runs the same loop over one or kMipLevelCount levels depending on the mip flag, with offsets into its skin record. Apart from the level count and the offsets, the two bodies are the same. Both carry the comment that a level that is passed over must still fit. I will move the loop into ModelReader as a helper. It takes the width and height, each with the offset to blame, plus the bytes per pixel, a level count, and a fixed array of kMipLevelCount output slots. MDL2R calls it with one level and nulls for the other slots. The header needs image_size.h for kMipLevelCount, and the helper should be [[nodiscard]].

The second duplication is the pointer to the last skin record. MDL2R::TakeSkinRecord hands the record back through a reference parameter, and ReadSkin drops it into a local. Meanwhile MDL5R keeps a private skin_ of its own, with a destructor and Close override that clear it. IDP2R keeps skinName_ and overrides Close just to reset it. I am moving skin_ into MDL2R. TakeSkinRecord will store into it, and MDL2R::Close will clear it next to header_. The subclasses can then drop their copies and their Close overrides. skin_ probably has to be protected so that MDL5R and IDP2R can reach it; I need to check where it lands in the class. The MDL5R destructor was probably trivial, but I should confirm before removing it.

One behaviour change to watch is that skin_ now holds the record even when the type byte is refused, as the updated comment says. IDP2R::TakeSkinImage still returns false only while skin_ is null, so the reset in Close carries the "no current skin" state that skinName_ used to. While I am in IDP2R, its frame layout constants should move out of the anonymous namespace into idp2.

Tests should pin down several cases. A truncated skin fails in both MDL2 and MDL7, including a truncated level that is passed over with a null output. An oversized or negative width is reported at the same offsets as before. Only the requested outputs get written. After Close, TakeSkinImage on IDP2R and MDL5R fails until a new skin is read.